A stored plan's status ("draft" or "released") is passed around the cut-view and plan-loading code as a free string. A typo there would compile and then silently find no plan. The plan state names also sit in a hand-kept array, separate from the enum they describe. The status should be a checked value, and the names stored and shown should stay the same as today.

Right now build_meta, build_cut_view, load_plan and stored_plan_state all take a std::string_view status. Callers pass the literals "draft" and "released", and load_plan binds that string straight into its WHERE status = ?2 query. Nothing limits the value to the two statuses the plans table keeps, so a misspelling would just give back "no plan" with no error. I'll add a PlanStatus enum with draft and released next to PlanState and give it names through TOBREK_ENUM_NAMES. Then the signatures take the enum, and load_plan binds core::enum_name(status). The bound text has to spell exactly "draft" and "released", or existing rows will stop matching.

There is already a core::NamedEnum overload of put_name. Using it lets me drop the plan_state_names array and the span-based put_name overload, and RequestKind can switch to the same macro in place of its hand-rolled kind_names table. Every other caller of load_plan and stored_plan_state still needs a look, along with anything that used plan_state_names or request_kind_name, beyond load_cut_view and load_cut_bars. Tests should check that a draft and a released plan still load under their statuses and that the JSON state names stay unchanged.